In the groups and pupils window, deleting a group is allowed whenever the group's subjects and memberships look empty in memory. When the grade book is opened, the groups are read without their subjects, so a group whose subjects were never loaded looks empty. The window then offers to delete it, even though the website still holds its subjects, with their columns and marks. The delete should only be offered and carried out when the group is known to have no subjects and no pupils. If the subjects cannot be read, no group should be shown.

Right now `LeerlingForm::Enabled` for `GRDelete` checks only `groep_->Vakken().Empty()` and `groep_->Leden().Empty()`. `DeleteGroep` uses the same in-memory check before it deletes the sources and the group. `ShowGroep` reads the memberships when their list is not clean, unless the group is new (`posCreate`). It never touches the subjects. A group that came from `Groepen().Read()` has an unread subjects list, and an unread list reports empty. So a group that has subjects on the website can be offered for deletion, and the delete goes through.

Hiding the delete button whenever the subjects list isn't clean would be the smallest fix. But then the user could never delete a truly empty group without first doing something that loads its subjects. I'd rather have `ShowGroep` read the subjects alongside the memberships, each only when its list isn't already clean, and skip both reads for a group that was made here and not yet sent. Showing a group then settles the question.

`Enabled` still needs to guard against the case where that didn't happen. For that I'll add a small free function, `VakkenBekend`. It returns true when the group is `posCreate` or its subjects list is `posClean`, and the delete is offered only when it holds and both lists are empty. I'll declare it in the header next to the form, with a comment, and update the `SelectGroep` doc comment to say that subjects are read too. The two reads can take a moment, so I'll wrap them in a `ProcessingScope` with a Dutch busy message.

`DeleteGroep` shouldn't trust memory alone either. It can be reached by paths other than the enabled button. So for a saved group it will read any list that isn't clean, under its own busy scope. If either list turns out non-empty, it shows a warning through `prompts_.Message`, calls `Changed()` so the enablement refreshes, and returns without deleting. That means dropping the early-return combined check and splitting out the `book`/`groep` null check.

Failure matters too. If a subjects read throws inside `ShowGroep`, it throws before `groep_` is assigned. The exception should pass on from `SelectGroep`, with no group shown and `GRDelete` disabled. The existing comment already promises that for memberships, and it now covers subjects as well.

The test needs three groups: one whose subjects were already read, one with subjects that were never read, and one with no subjects at all. It should open the form after only `Groepen().Read()`, then select each group that has subjects. For each, it checks that `Vakken().Count()` is 1 after showing, that `GRDelete` is disabled, and that executing it anyway leaves the group and its subject records on the fake site. Then it injects a GET failure on the subjects path and checks that selecting the empty group throws, leaves `Groep()` null, and keeps the delete disabled. Selecting the empty group once more should work: the delete is offered, executing it removes only that group, the other two remain, and no prompt message appears. The test needs the `vak` model header and the `Json` alias.